Today `cluster follow` trusts whatever it finds at the configured prefix. If the prefix is mistyped, or the endpoints reach an empty or different cluster, it reads nothing there and makes every local list match that, which means emptying them. It also quietly drops a state file that was written for another prefix or cluster and starts over. Follow should refuse in both cases, leave every list untouched, and explain what it found. It should go ahead only when the user deliberately runs `follow --new-source`. Telling a genuinely empty rule set apart from "nothing here" matters too.

Follower::Run picks up the cluster id once, then either resumes from the state file or calls ReadWhole. ReadWhole reads every key under the prefix and mirrors them into the followed lists. A prefix that holds nothing looks exactly like a rule set whose lists are all empty, so a typo in --prefix or the wrong --etcd wipes the local lists. In Resume, a state whose "prefix" or "cluster" differs from the current ones simply fails the validity check. That probably falls back to ReadWhole, which has the same effect.

Checking that the prefix holds no keys is not enough, because an empty published rule set also holds none. I want a record the rule set keeps of itself. That record is the key RuleSetKey(prefix), meaning prefix + "/ruleset", with the value RuleSetValue(). It is put by Publish as its last operation and by ClusterStore with every store. ReadWhole then throws a ToolError unless that key is among the pairs it read. The message names the prefix, the cluster id and the number of keys found, so the user can see whether the prefix was wrong or the cluster was. In Resume, I add a check ahead of the existing one that throws when the state is an object whose prefix or cluster differs. I read those fields with state.value defaulting to the current m_prefix and m_cluster_id, so a field that is missing does not count as a mismatch. A state file that does not parse as an object still goes through the old path. Both checks sit behind m_new_source. The new constructor argument defaults to false and the follow subcommand sets it through a --new-source flag. I also pass m_prefix + "/" to CurrentRevision, probably so the revision and the cluster id are read against this prefix's range. That signature change needs a look at the client.

Some edge cases follow. ListOfKey has to treat the ruleset key as no list (-1) so the mirror ignores it, and I need to confirm it does. In ClusterStore the reported "stored" count must stay the number of records, so I take it before appending the ruleset operation. Existing clusters published before this change have no marker, and the error tells the user to publish first or pass --new-source. Both throws happen before any list is touched. The header comment on Run should say so.

Tests should cover these cases. A mistyped prefix and an empty cluster throw and leave the lists as they were. A prefix that holds only the ruleset key empties the lists without error. A state file naming another prefix or cluster throws. --new-source takes both cases. ClusterStore's report excludes the marker from its count.